A command run takes the first record the pedal sends at face value. One bad answer at the start of a run could then drive a backup, a restore check or the shown values. Each run, and each new connection, should accept its first record only once a second request returns an answer that agrees with it.

Right now a run sends one 0200 request and uses whatever comes back. The other CLI, GUI and serial tests all count on that one request. Once the first record has to be confirmed, every run starts with two 0200 requests in a row. Any test that counts writes or lists the messages sent moves by one for each run or connection. In the restore test here, the moment Dry is zeroed moves from the eighth write to the ninth: the first request and its confirming request come first, then four values, the assignments and the footswitch. The checking request after them then sees the changed Dry.

I keep the confirmation as a second plain request and don't invent a new message, so the pedal side needs nothing new. The shared fixture's messagesHex should fold a repeated 0200 into one by default, so the step tables stay readable. An asSent flag shows the real traffic. Tests should pin the exact write number and the "After the restore… Dry" error.